The on-screen list tests each repeat the same setup: they create a GTK window backend, skip when there is no display, install the scoped backends with windows and tables, and reset them on teardown. Two copies already differ, because one installs the table factory inside the test body. The setup should live in one shared fixture so the tests stay consistent and new tests can reuse it.

Right now LongNoteListTest and NoteListsOnScreenTest both derive from ListsTest and carry their own SetUp. Each creates a GtkWindowBackend, calls GTEST_SKIP when create() fails, and emplaces a ScopedBackends whose windows member is set to the backend. LongNoteListTest also sets tables to a GtkTableViewBackend factory. NoteListsOnScreenTest does that inside its Mongolian-summaries test instead. I will pull this into a ListsOnScreenTest base, declared in ListsOnScreenTest.h. It will own backend and installed, and it will always install both windows and the table factory, which probably does no harm to tests that never build a table. With that, NoteListsOnScreenTest becomes a plain alias, and the assignment to tables in its test body goes away.

LongNoteListTest still has to close its window before the backends go. Its TearDown keeps calling orderOut on window first, then calls ListsOnScreenTest::TearDown rather than resetting installed itself, and window stays a member of LongNoteListTest. The skip on a missing display has to stay in the base SetUp so runs without xvfb skip rather than fail. The existing tests are the check: they should pass, or skip without a display, exactly as before.